Before a keyed copy takes the write shortcut, it checks whether the target's key column is a whole-number type. Today that check reads the system tables of fields and domains, and the first read of each one costs about as much as copying a small table's rows. The same answer should come without that cost. Keyed copies to a text key, a key of two columns, or a table with a trigger must still be written as before.

Right now `IntegerKeyAlone` joins rdb$relation_fields and rdb$fields to get the field type (7, 8, 16) and scale, and `TableKnownEmpty` reads the table separately anyway. My plan is to drop that join. A "select first 1 <column> from <table>" can show both that the table is empty and, from its own XSQLVAR description, the column's sqltype and sqlscale. So the query needs a way to read a column's description once the cursor is open, even at eof. `Column` throws "No current row" at eof today. I'll split it: `ColumnDescription` keeps the "Dataset not open" check and the name lookup, and `Column` adds the eof check in front. `ColumnIsWholeNumber` masks off the nullable bit (sqltype & ~1) and accepts SQL_SHORT, SQL_LONG or SQL_INT64 with scale 0.

Elsewhere, `IntegerKeyAlone` becomes `KeyAloneWithoutTriggers`, which checks only the segment and trigger counts. `KeyedWrites::Start` calls the new empty-and-whole-number probe in place of `TableKnownEmpty`. A test should check that a varchar key, a key of two columns, and a before-insert trigger each make the shortcut stay unused (no "insert into grupoprod") and give the same outcome as the plain path.